Cash-flow rows written for the first position of a run carry no usable BaseDate. Nothing has set the result context's date when those rows go out, so their dates are wrong. Every cash-flow row should carry the run's valuation date, including the first position's.

In rskcf_put_rows each row batch already gets the position number put into results->context.cashflow_inst_number, so the ALLCASHFLOW view can join flows to prices. The BaseDate, though, comes from whatever results->context.base_date holds at that moment. The comment I am adding says an INSTVALS row is what sets the context's date. For the first position the cash-flow rows are written before any INSTVALS row, so that field has not been set yet. Later positions probably only look right because an earlier INSTVALS row left the date behind.

The fix is to set results->context.base_date from con->run_block->base_date every time, right beside the position number. I am not relying on the order in which rows are written. The value is the run's own date, so it stays the same from position to position and writing it again each time does no harm. A test should price a single position with cash flows on and check that the first position's cash-flow rows carry the run's valuation date.